Showing hidden components rewrites the optional-components list. When that list is a read-only file, the call should report failure, leave the file byte for byte as it was, and leave no temporary file behind. Today nothing checks that, and a read-only list must never be overwritten.

Today ReplaceFileContents first probes the target with MayWrite. It then writes a ".tmp" sibling, flushes and fsyncs it itself, and swaps it in with std::filesystem::rename on host paths. A POSIX rename replaces a read-only target as long as the folder is writable. So the only thing that keeps a read-only list intact is the earlier "r+b" probe, and the write-through work is done by hand outside the Windows layer. I am moving the swap onto MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That call refuses a read-only or folder target with ERROR_ACCESS_DENIED and does the syncing itself, so the Windows rule lives in the API layer rather than in each caller. On any failure the temporary file is removed with DeleteFileA.

The existing test covers a list in a read-only folder. This new test pins down a read-only list in a writable folder, which is exactly where a plain rename would have slipped through. Three things need checking. ShowHiddenComponents must return false. The contents must equal the CRLF text exactly. Leftovers must stay empty, so the ".tmp" file is gone. The test adds owner_write back before reading and cleaning up.